The PC link framing bytes (STX 0x02 and the end byte 0x07) and the code that wraps a text in them are defined separately in several places: the echo broadcaster, the line parser, the push notification handler and the server packet header. They should have one shared definition, so the places cannot drift apart and any change to the framing is made once.

In PcprogEcho::broadcast I build a frame by hand. The file-local kStx ('\x02') and kEnd ('\x07') go around the text, and the result is sent to every client in clients_. The server-side packet header has its own kStx/kEtx and frame(). The line tokenizer's is_line_end hardcodes '\x07' and '\x02', and the push handler has its own kStx. These all describe the same wire format, but nothing ties them together.

I am moving the constants, frame() and frame_lines() into one shared header, common/pclink_framing.h. The server packet header will include it, so its callers keep working. I could include the server's packet header here instead, but that would pull in the scanner, the receive cap and the request parser, which the echo does not use. A small framing-only header fits better. After the move, broadcast calls pclink::frame(text) and the local constants go away. The output should be byte-identical: 0x02, then the text, then 0x07. A test should pin that exact byte sequence for broadcast, including an empty text, which should give just the two bytes.